The sources do not follow one consistent layout. Switch case labels sit flush with their switch in some places, chains of if/else are packed onto single lines, and a number of statements, initializer entries and test-table rows run well past the line width the rest of the code keeps to. This makes the code harder to read and creates formatting noise in unrelated edits. Please bring the command-line tool, the serial-port code, the device session code and their tests into line with the project's formatting rules, without changing any behaviour.

The command-line tool's parsing and run loop are written in a looser style than the formatter settings expect. In `unescapeText`, `parseArguments` and `runCommands`, the case labels start at the same column as `switch`. In `printable` and the `line` command handling, several `if`/`else if` arms put their statement on the same line as the condition. Some statements are long enough to overflow the width, including the `CommRead` call and `duration_cast` in the `Read` case, the echo message, the `CommSetLine` call, and the single-line loop in `parseHexBytes`. The `kOptions` table is aligned by hand with two entries to a row. The other changed files show the same problems. `escapeCommFunction` has unindented cases, `traceBytes` and the `stallLimit` computation have long expressions, `firstByteGrace` and the `quoted` lambda are one-line bodies that overflow, the destructor has an empty `catch` split over two lines, and the error-case rows in the test run long.

The likely cause is that this code was written or edited without running the formatter over it. Editors that do run the formatter will keep rewriting these regions, so every real change to them drags in unrelated layout churn. The fix is to apply the project's formatter configuration across these files in one pass, instead of correcting spots by hand. Hand edits would miss cases and would drift again. I also do not want to weaken the configuration, for example by dropping case-label indentation, just to fit what is already there. The rest of the code base keeps to those rules.

Some results are worth checking rather than accepting blindly. The hand-aligned `kOptions` table will become one entry per line. That is fine, and arguably clearer, because each option now has its own line. The self-test script passed to `parseArguments` in `runSelfTest` is a braced list with a comment in the middle. The formatter will reflow it, so the old grouping of steps per line is lost. I have to confirm that the comment about the echo needing a moment still sits directly before `"write-text"`, so it keeps describing the right step. I could protect that block with format-off markers. I would rather not scatter exceptions, and the sequence still reads fine once reflowed. The trailing comments on `kGapSlack` and `kFirstByteSlack` will be realigned, and the text of the comments must not change.

Because this is purely layout, I need to make sure no tokens move in ways that matter. Dangling-else pairing in the `printable` chain and the `line` chain must stay the same. Those chains have no nested unbraced `if`, so splitting the lines cannot change which `if` an `else` belongs to. Each switch must keep its fall-through pair, `Help` with `'h'` and `WriteText` with `WriteHex`, adjacent with no `break` between them. String literals, including the escaped ones in `printable` and the expected error texts in the tests, must stay byte for byte identical. A broken string would change output that the tests compare against.

Other files probably need the same treatment so that the whole tree is clean in one go and not half-formatted. The serial layer, the device session code and the error tests are part of that pass. Any remaining sources also still need a look with the formatter in check mode.

For verification, the existing unit tests and the self-test should pass unchanged, since nothing about behaviour moves. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is what would keep this from regressing, and wiring it into whatever checks the build already runs is worth considering.